The page-side bridge builds and reads wire messages by hand. Every call or post lists positional WireValue fields inline, and OnRequest switches over message types and indexes into the field vector by position. Field order, field types and per-message checks are therefore scattered across the page bridge, its contexts and the host connection, so each side can drift from the other without anything noticing. I want messages constructed and consumed through one shared, named description of each message, so both ends agree on layout by construction. Context routing and "context gone" replies should behave as they do today.

Right now PageBridge talks the wire protocol in raw positional form. Authenticate sends kHello with a single string. AddContext sends kContextCreated as an Int id, a Number page id, a Bool and a String url. RemoveContext posts kContextReleased with an Int. On the receive side, OnRequest checks that fields[0] is kInt, looks the id up in contexts_, and returns if the context is missing. The comment there says the reply then tells the caller the context is gone. After that it switches on the type and hands the raw field vector to PageContext methods. kReleaseFunction is the one case it checks here: it tests fields[1] for kInt before calling ReleaseFunction. The host-side BridgeConnection has its own switch with a per-handler field check, and PageContext builds kExecute, kGet, kSet and kReleaseObject the same ad-hoc way. The layout of each message exists only as a habit repeated at every call site, and the mismatches are already visible. The host posts ReleaseFunction using WireValue::Id, but the page checks for kInt. Execute carries an empty-string slot that nobody names.

The fix is to have one typed description per message and to route requests through it. I'll use wire::msg structs: Hello, ContextCreated, ContextReleased, CallFunction, GlobalHas, GlobalGet, GlobalSet, GlobalDefine, ReleaseFunction, CallListeners. Each has named fields, and channel_.Call and Post accept the struct directly. Incoming requests go through wire::Dispatch into a wire::PageRequests interface that PageBridge now implements, alongside Delegate and PageContextLookup. OnRequest shrinks to a single Dispatch call. I cast this to wire::PageRequests* so the right overload is chosen, since the class has several bases.

I could have kept the switch and added a validating helper per message. That would still leave each side hand-writing positions and checks, which is exactly the drift problem. A shared dispatcher moves decoding and type checking into one place that both processes compile against. The host gets the same treatment through HostRequests. There, OnMalformed maps each message type back onto the close reasons the old handlers used, such as "malformed wait notice" or "authentication failed", so the host-side behaviour probably stays recognisable.

For the page side, each On* handler calls FindContext(message.context_id) and forwards only if the context still exists. For a missing context, the old early return left the reply however the caller had set it up. The new handlers do the same by doing nothing, and I still need to confirm that Dispatch or Channel fills that reply as "gone". OnMalformed is a no-op on the page side; the header comment says malformed requests and requests for a vanished context are both answered kGone with undefined. ReleaseFunction now reads message.function_id instead of re-checking fields[1], which relies on Dispatch having validated the type. PageContext's CallFunction, GlobalHas, GlobalGet, GlobalSet, GlobalDefine and CallListeners must change to take the typed messages instead of the field vector. The header also needs the new overrides declared.

Edge cases. page_id is a uint64_t that used to travel as a Number, so I need to check how ContextCreated encodes it, so that large page ids keep the value they had before. Unsigned context ids previously went out as Int via static_cast<int32_t>; the struct now owns that conversion. Requests that arrive after contexts_ is cleared in the destructor should still find nothing and do nothing.

Tests should pin down a few things. Round trips for each message struct across the two ends. A release-function post from the host actually releasing the page function. Requests naming an unknown context producing the gone reply. A malformed page request, with a wrong field type or count, being answered rather than crashing or indexing out of range. On the host side, malformed messages should close the channel with the matching reason.